The shelf panel cannot be used from the keyboard. Its bar buttons never take focus, and even when the user asks for the shelf on purpose the panel stays inactive. So nobody can Tab between tiles, open or remove them with keys, paste the clipboard onto the shelf, undo, or close the shelf with Escape. Screen readers also get little to go on. A shelf shown on request should take the focus and answer these keys, and give the focus back when hidden. A shelf brought up by a drag must still never take the focus from the program the drag started in.

Right now ContentView builds every bar button through plainButton, which sets Qt::NoFocus, and it reacts to isShelfRequestedChanged only by calling updatePanelVisibility. The panel is a non-activating window, so nothing in it ever becomes the focus widget. That was on purpose for drags, because the program being dragged from must keep the keyboard. It is wrong when the user asks for the shelf directly. Keyboard users and screen-reader users are left with a shelf they can see and cannot drive.

The deciding signal already exists: isShelfRequested tells me the user asked, and isDragging tells me a drag is under way. I'll add followShelfRequest and call it from the isShelfRequestedChanged handler and from the first showEvent. When the shelf is no longer requested, it asks the window manager to release panel focus. When it is requested and no drag is running, it asks for the panel to be shown with focus and puts focus on the first tile. That keeps activation in one place, next to updatePanelVisibility, and does not spread it around. The window manager needs releasePanelFocus and showPanelWithFocus, and NonActivatingPanel needs isTakingFocus. I still need to check those against the panel code.

Tab order is the awkward part. LazyListView creates tile widgets only as they scroll into view, so Qt's own focus chain cannot reach off-screen rows. I could rebuild the tab order every time the list relays out, but that still cannot reach rows that do not exist yet. Instead I'll override focusNextPrevChild. It counts the rows plus the visible bar buttons (menu, undo, clear, and the undo strip's button), works out where focus is now, and wraps around in either direction. That needs focusedRow and focusRow on LazyListView, and focusRow has to scroll the row into view. The list also has to pass focus on when a focused row is removed, so focus does not jump to some unrelated widget. plainButton moves to Qt::TabFocus, so a click still never grabs focus, and it gets a visible :focus border.

Shortcuts: Paste, Undo and Escape are QShortcuts on the view. They only fire while the panel is the active window, and that happens only on request, so they cannot steal keys during a drag. Paste needs a helper that turns clipboard contents into shelf items. A PasteIntake member holds the providers, and it reaches the drag monitor through a QPointer so a late callback does no harm. Tile-level keys (Return, Space, Delete, Ctrl+C, the Menu key) probably belong in the tile views and need a look there.

Edge cases: when chooseFace swaps faces, focus goes with the old face, so if the panel is taking focus I re-focus the first tile. With an empty list, focusFirst falls back to the view itself. With zero focusable items, focusNextPrevChild just returns true. For accessibility I'll set accessible names on the list, the menu button and the clear button, and install a shelf accessibility hook. The list should raise ObjectCreated events as rows appear.

The test should show the shelf by request, wait for the panel to become active, check that row 0 has focus, and then go through each key. Down and Tab move to row 1. Shift+Tab wraps round to the clear button. Return opens, Space locks, Delete removes, Ctrl+Z restores, Ctrl+C copies, Menu and Shift+F10 open the context menu, Ctrl+V adds the clipboard as an entry, and Escape hides the shelf and ends focus-taking. It should also check that during a drag the window keeps WindowDoesNotAcceptFocus.